When an MP4, QuickTime or 3GP file cannot be fully put back together from free clusters, the recovery throws everything away and returns nothing, even when most of the clip's media data was proven intact. Clips recorded while photos were being taken also fail outright, because each photo write splits the video and the search gives up after a small number of pieces. I want such clips rejoined across many more breaks. When a clip still cannot be completed, I want a playable partial file holding the samples that were proven whole, as JPEG recovery already gives.

Today `stitch_iso` reads the layout, runs `IsoSearch`, and on any failure of `run()` returns an empty `Stitched`. `run()` gives up when the work bound is passed, when `place` cannot find a continuation, when `gaps_` reaches `kMaxGaps` (16), and, for a file whose movie box comes first, when unchecked bytes remain after the last strong check. In every one of these cases `lo` and `committed_` already mark how far the media data was proven, but that knowledge is dropped. A camera that writes a photo in the middle of a recording leaves a gap per photo, so 16 is far too few. I am raising `kMaxGaps` to 1024.

That limit is also used by `find_moov_after`, whose search reach is `kMaxGaps * kMaxGapClusters`. Raising the gap limit alone would multiply how far it scans for a trailing movie box. So I am giving it its own constant, `kMoovReach`, at 16 * 4096 clusters. That is the same reach it has now, and the two concerns stay independent.

For the partial result, each failure path in `run()` goes through a small `fail(lo)` that records `proven_`. This is the larger of `lo` and `committed_ + 1`, rounded up to a cluster boundary and capped at `m_.end`. This is the first place a break may lie, and the bytes before it are trusted. A `proven()` accessor exposes it. Rounding to the cluster matters because a break can only fall on a cluster boundary.

Turning that prefix into a usable file needs a few pieces. `read_layout` must record where the `mdat` box starts and how long its header is, and, when the movie box comes first, a copy of it and its offset. The new `cut_moov` builds a movie box for only the samples that lie wholly in [data_start, proven). The stream is then changed in three ways. The `mdat` size is patched: the 32-bit field at the box start, or the 64-bit largesize eight bytes in for a 16-byte header. A leading `moov` is renamed `free` so players ignore the stale one. The stream ends at `proven` followed by the cut box through `set_end`. This depends on `GappedStream` gaining a `patch` applied in `read`, and `set_gap(proven, 0)` is there so the stream reads straight up to the end. I prefer this over rewriting the front box in place, because the cut box can differ in size from the old one, and appending it keeps every media offset unchanged.

The edge cases give no output. If `proven` does not pass `data_start`, nothing is proven. If a 32-bit `mdat` header cannot hold the new size, the result is empty. If `cut_moov` finds no whole sample or disagreeing tables, the result is also empty. When the movie box trails the data, `m.moov` is used and there is no front box to rename. `out.length` becomes `proven` plus the cut box, and `out.partial` is set. Callers probably need a look to confirm they handle a partial ISO result the way they handle partial JPEGs.

Tests should pin down several things. A clip broken past the search's reach yields a partial file whose `mdat` size equals `proven - mdat_at`, whose old front box reads `free`, and whose trailing box lists only samples below `proven`. The same check should cover a 16-byte `mdat` header. A clip with far more than 16 photo gaps should now rejoin whole. A trailing movie box should still be found at the same distance as before. Cases where no sample survives should still return nothing.